Each page printer carries its own replaceable dialog hooks: the question, the PDF file chooser and the warning. Anything that wants to answer those dialogs has to find and patch every printer one by one, including printers in windows that open later, and any it misses shows a real dialog. The printer's messages also cannot be translated. Saving the page as PDF uses its own file-writing path rather than the one the rest of the program uses to replace files. The printer should ask through the same prompts as the other windows, with translatable text and consistent file replacement.

Today `PagePrinter` has three public function members, `confirm`, `choosePdfPath` and `report`. The constructor fills them with local helpers that open a `QMessageBox` titled with a file-local `kTitle`, or a `QFileDialog`. `printWindow` tries the default printer. If that fails, it asks whether to save a PDF instead, asks for a path, and calls `saveAsPdf`. That function opens a `QSaveFile`, points a `QPdfWriter` at it, paints, and then either cancels or commits. Every user-facing string is a `QStringLiteral`, so none of them can be translated.

The trouble is that the hooks belong to each object. The random-walk harness has to call `answerPrinter` on the main window's printer after each restart. It then has to do the same again for the data table's printer and the chart's printer whenever those windows exist, and anything it fails to reach pops a real modal dialog. The file commands have the same kind of per-instance hooks, and their test copies them onto each fresh instance. One prompts object handed in at construction removes all of that bookkeeping.

So the constructor will take a `Prompts&` and keep it in `prompts_`, and the three hooks and their helpers go away. I could keep the function members and only change their defaults, but that still leaves every caller reaching into every printer. The file commands and the main window are moving to the same injected interface, and the file-commands test will build its own prompts. For the path I will call `chooseFileToSave` with a suggested name of "page.pdf". The walk's prompts tell the printer's request apart from a CSV save by that ".pdf" ending, so the suggested name has to keep it. The old dialog carried a PDF-specific caption and filter. I still need to check what the dialog-backed prompts do with the filter for a ".pdf" suggestion, since the new call passes only the name.

For writing, I want `saveAsPdf` to go through `replaceFile` from files/safe_write.h, like the other file writes probably do. `QPdfWriter` needs a device, so I will render into a `QByteArray` through a `QBuffer` and only hand the bytes over once painting has worked. A failed draw then touches nothing on disk and needs no cancel step. A page kept in memory is a small cost. The path goes out through `QFile::encodeName` and the error text comes back through `decodeName`. The failure message no longer names the file itself; I expect the error message from `replaceFile` to identify it, but I should confirm that. The hint "Choose another folder or file name." stays. The title and creator set on the PDF writer, the printer messages and the confirmation suffix all move to `tr()`.

Other code has to follow. `MainWindow`, the data table and chart windows, and `ProgramWindows` need to take the prompts and pass them to their printers. The walk harness builds one `WalkPrompts` and drops `answerPrinter`. The chart window keeps its own `report` hook for now, and the harness still sets that.

Tests should use a fake `Prompts` to pin down the following:
- When no printer is available, `confirm` is asked a question containing the offer to save a PDF.
- A "no" answer, or an empty path, ends quietly without a report.
- A failed save reaches `report`.

For `saveAsPdf` directly, the tests should check:
- An unwritable path returns the "could not be saved" text with the hint.
- A successful save produces a file that starts with a PDF header.
- When drawing fails, an existing file at the path is left as it was.